A token given with --token-file is accepted today as long as its first line is not empty, so a very short token or one with characters that do not pass unchanged through a URL or a cookie gets through. The server should refuse such a file at startup, with a message saying what a usable token looks like.

Right now LoadToken either takes a fresh RandomToken or reads the file's first line. It strips trailing '\r' and spaces and rejects only an empty result. Anything else is taken as is: a few characters, embedded spaces, ';', '%' or '='. The token presumably travels in a URL and a cookie. Escaping it in both places, and matching that escaping on every comparison, would spread the problem through the code. It is simpler to require a plain alphabet that needs no escaping: letters, digits, '-', '_' and '.'. It is also simpler to require a minimum length, 16, so the token is hard to guess. I check characters with std::all_of and std::isalnum, casting to unsigned char so high bytes do not misbehave. That needs <algorithm> and <cctype>.

A missing or empty file still yields an empty token, and it now fails under the same message. That message names the length and the allowed characters, so the old "holds no token" wording goes. Leading spaces are not trimmed, so they are rejected. The random path stays untouched, but I should check that RandomToken's output would meet the same rule. Tests should pin down several cases. A 15-character token fails and a 16-character one passes. A token with a space or ';' fails. A trailing '\r' is still trimmed and accepted.